The sync entry points (running a sync, getting a usable session, signing in) take the whole application context, so they drag in the window shell and app-wide state. They should need only the data directory's files, with the sync services and the URL opener passed in explicitly. That makes them usable and testable without a shell.

Today run_sync and usable_session take a const AppServices&. run_sync pulls its services from app.sync_services(). pkce_login does the same and also reaches app.shell() to open the browser, failing with "no URL opener" when the shell is absent. The session helpers, though, only touch data_directory() and files(). So the session helpers depend on the shell handle and the clock without using them, and a test has to build a full AppServices to call it. I'll move the directory resolver and file system into a base, AppFiles, that AppServices derives from. The stores and sync functions will take const AppFiles&.

The services become an explicit shared_ptr<const Services> parameter. The browser becomes a UrlOpener std::function, and an empty opener keeps the same error text. Callers probably pass app.sync_services() and a lambda over the shell, and those call sites still need a look. Tests should pin that run_sync uses the handed-in services, that the session is stored in app's data directory, and that an empty opener fails cleanly.